A favourite or history change should not stall now and then while SQLite copies its write-ahead log into the database file and syncs the disk. That copying should happen outside the change, soon after a burst of changes, so the log still cannot grow without end.

Today the read-write connection uses WAL with synchronous=NORMAL and leaves SQLite's automatic checkpoint on. So the commit that pushes the log past SQLite's threshold does the checkpoint itself, and that includes a disk sync. Most changes are cheap, but now and then one is slow, and that is exactly what the 99th-percentile figure for changes measures. My plan is to set wal_autocheckpoint=0 when the database is opened read-write. I will add a `checkpoint()` method on LibraryDatabase that runs a PASSIVE `sqlite3_wal_checkpoint_v2` and reports failure through `fail`. PASSIVE, so it never waits on readers.

Library gets a single-shot QTimer of 2 seconds that `write` starts after a successful change. It only starts the timer when it is not already running and never restarts it. That way a long stream of changes still gets checkpointed and cannot put the checkpoint off forever. When the timer fires, `checkpointLog` returns if `m_db` is gone. A failed checkpoint only logs a warning and does not stop keeping the lists, because the log is still intact and the next change arms the timer again. The memory benchmark should leave SQLite's page cache out of the bytes-per-row figure and report it on its own line. A test should check that a change alone leaves the WAL in place and that the timer then writes it into the file.